The FillProjects benchmark measures each filter's fill time at two model sizes and reports the ratio of the larger to the smaller, with a target of at most 12. Every iteration runs right after the previous one, so the model is probably still warm in the processor's caches. That flatters the large size, where a real fill after other work reads from main memory. I want a cold variant of the option filter's measurement at both sizes, reported in the summary with its own ratio, so the scaling target is checked against realistic memory behaviour too.

Today BM_FillProjects sets the window's filter and hands a lambda calling form.FillProjects(nullptr) to TimeEach. TimeEach collects samples and stores their median under "FillProjects/<filter>/<size>_us". The summary walks FilterCases, forms that base name, and prints each filter's ratio when both sizes are present. Because the loop repeats the same fill back to back, the second and later iterations probably find the model already in cache. That is why I distrust the ratio.

The fix is to write over memory larger than the caches before each timed fill. A static 256 MiB buffer, touched once per 64-byte line, does that. Each touch increments the byte so the write can't be optimized away, and benchmark::ClobberMemory keeps the compiler from reordering or dropping the work. The eviction has to stay outside the timed region. TimeEach times the whole op, so I can't simply wrap the fill in a lambda that evicts first. I'll give BM_FillProjects its own loop: evict if cold, start the clock, fill, then feed the elapsed seconds to both state.SetIterationTime and the sample vector. The registrations already use UseManualTime, so the manual time keeps working. The result key gets a "_cold" suffix on the filter name, so the cold series sits beside the warm one and doesn't overwrite it.

I could make every filter cold or add a separate benchmark function, but one cold case is enough to test the scaling claim. The option filter is the one to use, because it reads the most per project. I'll register it once per size with FilterCases[3], which I'm assuming is "options". Its key must match the summary's "options" string, so I need to check that the table order really puts it at index 3. The warm registrations pass false for cold. Evicting 256 MiB per iteration is costly, so I'll fix the cold run at 200 iterations rather than let the library pick a count from the long, eviction-padded wall time.

The summary loop can't keep iterating FilterCases, since "options_cold" isn't a filter case. I'll list the names directly: plain, task, status, options, options_cold. That hard-codes the warm names, so they must match the filter.name values in FilterCases. I'll confirm the table. The existing check that both sizes are present still guards the print, so a filtered run that skips a size prints nothing.

The counter "listed" is still set from lbProjects after the loop, for warm and cold runs alike. The header comment needs a note saying what options_cold means, so readers of the summary know both sizes read the model from main memory.

To validate, I'll run the suite and check three things. Both cold keys should appear, with a ratio printed. The cold times should be at least the warm ones. The warm keys and their ratios should look as before, confirming that moving off TimeEach left the warm path's medians intact.